If another clerk deletes an employer after my employer list was loaded, picking it still tries to open it. I get a generic refusal, and the stale list keeps offering it. The app should notice the employer is gone, reload the list, keep or clear the current employer correctly, and tell the clerk plainly.

Today Form_Requery sends every failure of ApriConnessioniERO to eroganteRifiutato. That function shows the message, or defers it while a load is running through rinviaRifiuto_. Nothing reloads selErog_. The deleted employer therefore stays in the picker, and the picker may still show it as the one picked. Once the opening checks AnaErog under the hold and returns ErroreEroganteAssente, the main window needs its own path for that case. In that path it reloads the list with RicaricaMostrando, still showing the employer open here. If that employer is still listed, it restores CodErogConnesso and the title. Otherwise it closes and shows no employer. Then it tells the clerk which employer they are on now. I also pull the defer-or-warn part out of eroganteRifiutato so both paths share it.

The reload also has to be reachable from RiapriConnessioniERO through the interface, so it becomes an override. Tests should cover three cases: picking a deleted employer while another is open, picking one while none is open, and a message deferred during a load.